Pages built from names, typed text and database rows put those values in as raw markup. This covers the character dictionary page, the family-name page, article and poem pages, and parts of the name report. A "<", "&" or quote in a title, a typed character or a stored explanation is read as markup, so the page garbles or loses text. Values should appear as plain text. Article bodies and stored explanations should still keep their simple paragraph, line-break, heading, list and bold tags.

Today charPage, surnamePage and buildArticlePage fill templates through replaceAll, which substitutes each value verbatim. Nothing between the database or the command line and the page turns markup characters into text. The fix belongs in this shared template file, since charPage, surnamePage and buildArticlePage already depend on it.

I want two helpers here. The first escapes the five characters markup is made of: ampersand, both angle brackets, and both quotes. It is for titles, names, pinyin, radicals and typed text. Escaping everything is not enough for article bodies and explanations, because they legitimately carry tags like <br>, <p> and <li>. Stripping all tags would lose that layout, and a real HTML parser is far more than the data needs. So the second helper keeps a fixed list of exact, attribute-free tag spellings and escapes every other character. Uppercase forms and tags with attributes therefore come out as visible text. Both helpers share one per-character append routine so the two cannot drift apart.

Working byte by byte on GBK text is fine, because GBK trail bytes start at 0x40 and never equal any of the five escaped characters. Already-encoded entities in stored data will be escaped a second time; that probably needs a look at the data.

Callers need updating: charPage, surnamePage, buildArticlePage, buildPoemPage and the report's table texts. The poem text is escaped before the <br> is added after full stops, and header comments should say what is text and what is HTML. Tests should cover:
- each of the five escapes;
- kept tags passing through;
- "<script>", "<BR>" and "<p class=...>" being escaped;
- a lone "<" at the end of a body;
- a title and typed character containing "<" or "&".